The JP2 loader handles grey, RGB and sYCC pictures, but not e-sYCC or CMYK ones. It also treats two components as grey with alpha only when the second is marked as opacity. Such files come out wrong or fail to load.

Wanted: any two-component picture becomes grey with alpha, whatever the colour box names, as other readers treat it. e-sYCC (including signed chroma) and CMYK pictures become RGB, and a fifth CMYK component is kept as alpha.

Today each component is reduced to 8 bits in SampleRow, with signed samples first shifted into the unsigned range and clamped, and then copied into a channel. SyccToRgb works on those bytes. That is fine for sYCC, but e-sYCC has to be converted at the luminance's precision before reducing to 8 bits. Its chroma may be signed and already centred on 0, while unsigned chroma is centred on half the luminance's range. So I'll let a Plane keep a row at its own precision (keepsPrecision and value). Components that feed only a conversion get kNoChannel. The byte reduction moves into a small EightBits helper so both paths share it.

The goal is to match OpenJPEG's decoder tool value for value. That means single-precision floats in its order, because widening or reordering shifts values near a half by one. CMYK with a fifth component keeps that component as alpha.

Tests need to cover two components under an ICC box, a vendor's box, unmarked grey, and a raw codestream. They also need e-sYCC with both unsigned and signed chroma, and CMYK. The fixture needs a way to rewrite the colour box, and the header comment should describe the new behaviour.